Byte-order helpers are hand-written again and again across the project. The test helpers in the simulator's command block tests, the sim byte header, the USB descriptor builders and the camera code each carry their own little-endian read and write code. There should be one shared set of byte-order routines that everything uses, so the copies cannot drift apart or differ in small ways.

This test file has its own copies of the byte-order code. Put16 writes two bytes by shifting. Put32 builds on two Put16 calls. Little32 ORs four bytes together, but only the top byte is widened to uint32_t before the shift. That works, but it is one more copy of logic that the kit library's Bytes.h now provides. The other places are moving to the same helpers at the same time, and the sim header's functions become using-declarations of the kit ones. So I keep the local names Put16, Put32 and Little32 as thin wrappers, and the call sites further down stay untouched. I include kit/Bytes.h and forward to kit::PutLittle16, kit::PutLittle32 and kit::ReadLittle32.

Put16 takes a uint32_t, so I narrow it to uint16_t explicitly. That matches the old behaviour of dropping the high bits. Bounds stay the caller's job, just as they were with the indexed writes. The existing block tests should still pass unchanged, which confirms the kit helpers give the same byte order.